The job services interface passes payment, send and job outcomes around as bare integers. Magic values like 0, -2, -20, -100 and 20 are scattered through the job flow and its callers, and their meaning lives only in comments. This makes mismatches easy: a send code gets read as a job result, or a payment code as either. Each kind of outcome should be its own distinct, named type, so that mixing them up fails to compile and the code says what it means.

Right now the interface declares ChiamataPOS as returning std::int16_t, where 0 means no payment or approved and anything negative means failure. DoSendFile returns an int whose meaning is documented only as "SendResult", and jobResultFor takes that int and gives back an int16_t job result. A lost connection is the literal 20. Go_Execution then mixes these freely. It even copies the register status into the send code and assigns a payment code straight into the job result. Nothing stops one kind of number from landing in another's slot. I'm giving each outcome its own typed enum: PaymentResult, SendResult and JobResult. I'm including their headers from exchange, payment and transmission here, rather than just adding named constants, because constants would still let the types mix silently.

Every override has to follow. The Driver declarations and definitions, runJob and finishJob, recordOutcome, and Go_Execution all need it. Go_Execution now maps a refused payment to a job result explicitly, and it tracks whether to print the slip as a flag instead of reusing the register status. Trace text should go through a code-to-text helper so the logs stay readable. Tests should pin a few things down. A lost connection that the transmission reports as completed must end as Ok. A refused payment must give the mapped job result. An open receipt, a vanished request and a failed connect must keep their distinct results.